When another program closes the window while the service query is still waiting, the app keeps going: it may change the mouse pointer, button and status line, and prompt "Whoops" over a window that is gone. Once the window is closed it should be left untouched, and a button press should end without prompting or querying again.

Today GetServiceState sets the hourglass, runs the query, then sets the button caption, enabled state and pointer, with no check for unloading once the query returns. Form_Activate only checks forms_.unloaded() before the query, and Command1_Click prompts on any Failure. Since WMI can answer from another process, the window can close mid-query. So I guard each window step in GetServiceState, check again in Form_Activate after the query, and end the press when the window is gone instead of showing msg_box. The tests let the simulated wait run a callback that closes the form. They should pin down that nothing touches the form after unload, that only the pre-wait hourglass is set, and that there is no prompt and no extra ExecQuery.

In this FakeDispatch file, the known-names map in GetIDsOfNames only gets a tidier column layout. Every entry and its DISPID stays the same, including ExecQuery mapping to kChild, so the fake behaves as before.